Searches that arrive over the distributed tree never get answered at start-up. The tree manager is created before the shares manager, so its search requests are lost. Tree searches should reach the shares manager's answer whichever of the two is created first.

Direct peer searches already go through SharedFoldersManager::OnDirectFileSearch and raise SearchProcessed, with false as the second argument. Searches from the tree come in as DNetManager's DNetSearchRequest. The hookup between that signal and the shares manager probably happens in only one constructor and finds only an instance that already exists. At start-up the tree manager is made first and the shares manager later, so the link is probably never made and every tree search goes unanswered. I still need to check where the connection lives today. I want the link to work in both directions: whichever object is created second connects to the other. Fixing it only in the order start-up happens to use would break again the next time the order changes. I also need to make sure a search is not handled twice when both sides try to connect, and that a destroyed instance is no longer reachable.

I'll pin this down with two tests. In the shares manager's tests, a DNetManager is made after the manager already exists. Emitting DNetSearchRequest with "bob", 7 and "beatles" must raise SearchProcessed exactly once, with true as the second argument, which probably marks a tree-sourced search. The tree tests cover the start-up order: a SharedFoldersManager is made after the existing mgr, and one emitted request must produce exactly one SearchProcessed. That exact count also catches a duplicate connection.